A directory listing keeps one record per file, and each record currently takes 56 bytes, so a folder of a million files costs about 56 MB in records plus the names. Much of that space holds fields that never need their full width. The records should be smaller, ideally 48 bytes, without losing any information the tool uses. If a folder is so large that its names can no longer be described in the smaller record, reading it should fail clearly with an overflow error, not give a wrong listing.

Right now ListedFile holds two qint64s, dev_t, ino_t, a size_t nameOffset, owner, group, a mode_t and a uint32_t nameSize. With 8-byte dev_t and ino_t that comes to 56 bytes, and the static_assert only checks that it is at most 56. Three of these fields are wider than they need to be. A name is at most NAME_MAX bytes, so nameSize fits in 16 bits. The file type and permission bits of st_mode also fit in 16 bits. nameOffset only needs to reach across one listing's names buffer. If I make nameOffset a uint32_t and mode and nameSize uint16_t, the record packs to exactly 48 bytes. I will tighten the assert to == 48 so that any hole that creeps back in breaks the build.

The cost is that nameOffset can no longer address more than 4 GiB of names. In ReadDir, each accepted entry pushes its offset as listing.names.size(), so the check goes right there. If the current names plus this name and its terminator would pass the uint32_t maximum, I set a flag and stop accepting entries. readEntries still walks the rest of the directory, but the callback returns at once. When it finishes, the flagged case returns an empty Listing with EOVERFLOW, the same shape as the existing error return. Another option is to let offsets wrap or to fall back to size_t only for huge folders. Wrapping silently corrupts names, and a fallback keeps the big record for everyone. Failing loudly on a folder this extreme seems the better trade. I will note it in the header's ReadDir comment.

The marker for an entry that turns out not to be a file is nameSize == kNotAFile. That marker has to become uint16_t(-1) too, otherwise the comparison against the narrower field never matches. 65535 is far above any real name length, so it still cannot collide with one. In statRange, the assignment from st_mode needs an explicit narrowing cast. In settle, nameEnd is a size_t, so storing it in nameOffset needs a cast. That cast is sound because settle only compacts names downward within a buffer that already passed the limit check.

Other code builds ListedFile values too. DiskOverlay::Changes::as puts together records from listings and from its own Records, so it needs the offset and size narrowed and record.mode cast. Any other aggregate initialisers or readers of mode and nameOffset probably need a look for narrowing warnings. While I am in the code that consumes listings, the run plan reserves exactly the new listing's size each time. With many small listings that can copy the plan over and over, so growing it by at least half is worth doing at the same time.

Tests should pin down that names and offsets still come out right after settle has dropped entries and compacted the buffer. They should also check that the type and permission bits in mode survive the narrowing, and that dropped entries never show up in the listing. The 4 GiB overflow is impractical to hit in a unit test, so that path mostly relies on the check being easy to read. The static_assert guards the size.